The day-end check "no pass record uploaded twice" fails whenever a server connection drops right after a batch of pass records was acknowledged. The lane never gets that acknowledgement, so it resends the records, and the check counts that as a duplicate. We need resends that follow an outage to be told apart from real duplicates. They should be reported in the day's notes and totals, not treated as failures. The comparison of records expected against records received should count each record once.

Right now CloseDay walks day.UploadedRecords for every site and puts site, plate and time into a set. Any repeat fails "no pass record uploaded twice". That also catches the at-least-once resend when the acknowledgement was lost with its connection, and the lane cannot avoid that resend. The records comparison below it builds the `received` multiset from the same raw list, so a resend would also show up there as an "extra" record. So I'll rely on the split that the counting code now makes. Day::CountRecordUploads gives each acknowledged record once, in `distinct`. Count() fills t.recordsResent and t.recordsDuplicated. A repeat counts as resent when the earlier acknowledgement was never sent, or when the lane said nothing more on that connection afterwards. Only a repeat the lane had already settled counts as duplicated.

In CloseDay the check becomes t.recordsDuplicated == 0. I keep the resends visible: when recordsResent is positive I add a day.Note, so an outage is never silent. The expected-versus-received comparison switches to CountRecordUploads(...).distinct. Deduplicating in CloseDay itself would lose the timing evidence the classification depends on. Tests should cover both cases. A dropped connection after an ack should give one resent record and still pass. A second upload after the lane sent a heartbeat should count as duplicated and fail.